Each page built by the analysis plugin reads and parses its section's application stylesheet from the stylesheet directory again, even when the file has not changed since the last page. We want a section's stylesheet kept in the process and reused by later pages. An edited stylesheet must still take effect on the next page, including an edit that leaves the file the same size with the same write time. A stylesheet file that is missing or cannot be read must fail the page exactly as it does now.

Right now `LoadApplicationStylesheet` builds a relative path from the section name plus ".xslt" and returns `LoadStylesheet(path)` directly. Every request therefore loads and parses the file from scratch. Nothing carries over between pages, so an edited stylesheet is always picked up, but the full load happens on every page.

My plan is one process-wide store, reached through a function-local static, that maps a stylesheet's full file name to the document loaded from it. The key is the stylesheet directory from `GetStylesheetPath` joined with the relative path, not the relative path alone. That way, pointing the plugin at another directory, as the tests do, never returns a document from the old one. Pages may be built on several threads, so a mutex guards the map. I hold it only for the lookup and the insert, never while loading.

Deciding whether the kept document is still current is the key design choice. The obvious check is write time plus size, but it misses a rewrite of the same length inside the timestamp's resolution, and the requirement says such edits must show up. So on every load I read the file's bytes and compare them with the bytes stored alongside the kept document. This still costs one file read per page. The benefit is that the document is not rebuilt when nothing changed, and probably the compiled form of its content can be reused too. I read the bytes before loading and store the document under those bytes. If the file is written in between, the stored bytes will not match next time and the stylesheet gets loaded again, so the store never locks in a stale document. If the bytes cannot be read, because the native path cannot be formed, the stream will not open, or the read goes bad, I skip the store and call `LoadStylesheet` as before, so a removed file fails the page the same way it always has. An entry for a removed file stays in the map but is never used while the file is unreadable.

I won't hand out the kept document itself. Callers get an IXMLDOMDocument they own and may change, and a shared instance would let one page affect another. Instead I make a fresh document, set it to load synchronously, and load it from the kept one. If that load reports failure, I throw E_FAIL. The caller still detaches a pointer just as before.

Supporting changes are small. I need includes for fstream, iterator, mutex and unordered_map, plus "win/paths.h" for `win::paths::ToNative`. The only caller that changes is the one in `LoadApplicationStylesheet`.

A test should use its own stylesheet directory, containing the transition stylesheet and a label stylesheet that writes one fixed-length word. It should check that the first page shows that word. Then it rewrites the file with a different word of the same length, sets the write time back to its earlier value, and checks that the next page shows the new word. Finally it removes the file and checks that the page fails with the result it produced before this change. Moving the directory setup used by the existing fragment test into a shared helper lets both tests build their directory the same way.